The headless main window that tools, tests and benchmarks drive currently sits inside the logger library, next to the code it only imitates. It should live with the tools and expose a single timer tick to the sequence. The completion test should then stop pinning the exact order in which the window's calls arrive. It should check what the window finally shows: commands, record figures, the log's start and end, the filter that Reset restores, and the status. It should also check that Make Report can be enabled only once the new log is on disk.

Today CompletionReplacesTheLogAndUpdatesTheWindowInOrder takes every event recorded after "StartTimer Timer3" and compares it to a fixed list of thirteen strings: the five button enables, StopTimer Timer3, the records and percentage texts, FillFilterFromLog, SaveResetSnapshot, the colour, the status and StartTimer Timer1. It also reads the log span straight from DownloadCounters (LogStartTime, LogEndTime and two ResetSnapshot fields). That ties the test to the sequence's internal call order and to where the span is stored. Reordering two independent window updates, or moving the span out of the counters, breaks it even though the user sees the same thing.

I am moving the headless window out of the logger namespace into its own headless namespace. It now derives from logger::DownloadView, delegates its job queue and lets the sequence dispatch timers itself through Tick. SaveResetSnapshot no longer takes a snapshot argument, so the window keeps the reset filter itself. This file therefore includes the window from its new place and brings it in with a using for headless::HeadlessWindow. The LineSpeed using is probably unused here now, and I drop it. The counters no longer carry the span, so LoggerWithoutRecordsGivesAnEmptyLog reads logStart and logEnd from the window instead: "2000" with zeroed fields, and EmptyLogTime().

The rewritten completion test asserts state rather than sequence. The enabled list is Ok, Close, SetTimeZone, Clear, Reset, in that order, because the window records the enables in the order they are made. It also checks recordCount "20", percentage "0 %", progress 0, and a start and end of 2010-9-9 5:03 from " 7" to "26". The filter that Reset goes back to must equal the filled filter. The status must be "100% Read Complete" in red, and Timer3 must be stopped. Progress 0 needs a comment: it is the memory use, not the transfer's 100. Otherwise a reader would expect 100 after a completed read.

The one ordering that really matters to a user is that Make Report (btnOK) must not be clickable before the new log has replaced the old one. I keep that as an explicit check rather than a whole-list comparison. An observer on the window's events reads the log file when "Enable btnOK" is noted, and the test then requires those bytes to equal the new records. The file is seeded with "previous" beforehand, so a premature enable would show up as the old contents.

There is one timing edge. Reaching DownloadPhase::AwaitUserId does not mean every job the completion posted has run on the window thread. Asserting the final status straight away could then catch an intermediate state. So I run the window until Timer1 is running, which is the last thing the completion does, with the same 5s limit the test already uses. Only after that do I read the figures. This also shows that no Timer3 progress tick overwrites the final status, since Timer3 is stopped.

The stream is still delivered as a packet split at 100 bytes, then the rest minus one byte, then the final byte carrying the tail of ReadEnd. This keeps the reassembly path covered. The byte count stays at 320, the record count at 20, memory use at 0, and the .part file must be gone. The later check, that the reader notes it finished only after the completion it ran, stays as it is.